Converting results into Java objects is slower than it needs to be. Every local reference the bridge makes is handed back to the VM with its own DeleteLocalRef, even in a short call that touches only a few objects and whose references the VM would drop anyway when the native method returns. Calls that fill records with many fields, or arrays of such records, pay this cost for every reference. I want these calls to make far fewer JNI round trips. Large conversions must still keep only a bounded number of local references live at once, and code running outside a native call must keep releasing every reference.

Today `LocalRef::reset` calls `DeleteLocalRef` whenever it holds a reference. That keeps the live count minimal, but it means a VM call per reference. Local references are freed anyway when the native method returns, so most of these deletions are wasted work in a short call. I can't simply stop deleting, though. A loop over a long array of records would then pile up references without bound and could overrun the local reference table.

My plan is a per-thread allowance. A thread-local counter, `t_spare_local_refs`, says how many releases may be left to the VM. A guard placed at the top of `call()` sets it to `kSpareLocalRefs` (24) and restores the previous value on exit. `reset` decrements the counter while it is positive and falls back to `DeleteLocalRef` once it reaches zero. So a small call deletes nothing, and a large one deletes only the references past the first 24. Outside a call the counter is 0, which keeps today's behaviour. I'll use initial-exec TLS so the check stays cheap, and the variable needs one definition in a source file.

For objects with many fields, the conversion code will wrap the fill in a local frame; the threshold is 8 or more fields. `PushLocalFrame(32)` makes room, and the allowance becomes 32 minus 8 for the frame's lifetime, so references made inside are simply dropped by `PopLocalFrame(nullptr)`. The outer allowance is restored afterwards, which is correct because the frame freed what it used. I won't push a frame for every object, since that adds VM calls for small records.

Edge cases to handle:
- The object being filled must be created before the frame, since popping with null keeps nothing. That is already the case: `child` and `element` come from `new_object` first.
- If the push fails, the VM's error is pending. `pushed()` is then false, the fill is skipped, and the destructor restores the saved value without popping.
- Nested guards, for example a callback that enters another call, each restore what they saved.

Tests should check three things. A large array of many-field records converts without exhausting local references, ideally under `-Xcheck:jni`. The allowance is back to 0 after a call. A failed frame push surfaces as a pending exception rather than a crash.